Listing many accounts through a proxy such as nginx in front of the ledger sometimes fails with UNAVAILABLE, even though the ledger itself is healthy. The proxy closes a connection once it has served its quota of requests, and lookups it never passed on come back UNAVAILABLE. A long account list issues many lookups at once, so it keeps running into these closings. Such lookups should be tried again so the list completes in record order. A lookup that keeps failing should still fail the whole call.

Today list_accounts starts one GET_INDEXED_ACCOUNT query per listed id. It then waits on each in order with wait_for and throws on the first failure. The channel is getting a retry policy for unary queries: up to five attempts on UNAVAILABLE within the call's deadline. For a single get_account that is enough. A long list is different, because it works through many connections, and every attempt of one lookup can meet a GOAWAY. So a list-level resend is still needed. Queries read and change nothing, so sending one again is harmless.

I could retry inline, waiting again right away for the same lookup. That would stall the loop behind one slow id. Instead I keep a queue of indices. A lookup that ends UNAVAILABLE with no reply goes out again through wait_for_or_resend and is pushed to the back, so the other lookups are waited for first. Results land in a vector of optionals indexed by position, which keeps record order. Each lookup gets at most kLookupResends, five, extra rounds. Once its count reaches that, resend is false and the failure is raised. Any other error is raised at once, as before.

The test should pin down several counts. A single query sends five attempts and succeeds after four failures. It throws Unavailable after five. A transaction is sent only once. A list survives twelve failures of one lookup, taking thirteen sends, and keeps balances in order. A lookup that always fails stops at thirty sends, six rounds of five, and the list throws with the server's message.